The screen checks flag false problems. A flat push button that shows only an icon is reported as "drawn in the plain system look", although it has no frame in either look. A scroll column that may scroll sideways is reported as wider than its columns, although it shows its bar and cuts nothing. These false alarms should stop, so that only real faults are reported. This matters more now that screens are also checked with long content.

Today defaultLooks skips a widget only when it belongs to a foreign container such as a TransientMessageBar or ModalSheet, when a style sheet styles it, or when drawnAsPlainFusion says it is not drawn plainly. A flat QPushButton has no frame, so it looks the same under Fusion and under our look, and the check cannot tell them apart. I add an exemption: cast the widget to QPushButton and skip it when isFlat() is true. Exempting all icon buttons would be too broad, because a framed icon button can still fall back to the system look.

In widerThanColumns, scroll areas are already skipped when the vertical bar is always off. The check compares the content width with the viewport width, but overflow only clips content when horizontal scrolling is disabled. So I also skip any area whose horizontal policy is anything other than ScrollBarAlwaysOff. Tests should pin down both paths: a flat icon button passes while a framed plain one still fails, and wide content in a column with horizontal scrolling allowed passes while the same content with it forced off fails.